DDS chains are coming in as replacements. The replace command's refusal of --rgb565 with a format-taking chain is only pinned for PNG. A DDS source should be refused the same way: status 2, the same message with "DDS" where it says "PNG", and no file written. This keeps users from asking for a conversion that cannot apply.

Today the test in PngChainsGoInAtTheDepthAskedOrTheTexturesOwn calls RunReplace with a PNG source and --rgb565 and expects status 2. It also expects the message "--rgb565 does not go with a PNG chain: the scene's texture gives the format". With DDS chains joining TGA and PNG, a DDS replacement also takes the scene texture's format, so --rgb565 makes no sense for it either. The header now declares ChainKindOf beside TakesTextureFormat, probably so the message can name the kind of chain rather than hard-code "PNG". The message text is then built from that kind.

I turn the single PNG check into a loop over PNG and DDS sources, each with the kind it should print. The DDS source is a file that does not exist, dir.file("absent.dds"). That pins down the order of checks: the usage refusal has to come from the name alone, before anything is opened. The file must not produce a missing-file error. The checks that follow stay the same: the scene bytes are unchanged and no.T3D is not created.